The interior's GL tests only check that whole levels draw. Two other paths have no coverage. One is the level editor's drawing, with a selected platform, its tool, light and bloom markers, spawn points and a rubber-band selection, in both the perspective view and a wireframe orthographic quarter. The other is remote crew members standing aboard. I want tests for both. Each path should draw without GL errors and leave the state the rest of the scene expects. Crew members should visibly appear as the crew model and vanish once they are removed from the body list. If either path leaks state, everything drawn after it breaks.

The existing interior GL test loads interior levels and draws them. It snapshots the picture, deletes the interior, and frees the three screen textures it made with screenTexture. That covers the normal Draw path only. DrawEditor and drawTool are never exercised under GL. Neither is a body in the interior's bodyList. Both now matter: crew arrive over the network and get listed in the interior, and the editor overlays blend, change depth writes and switch programs. If one of those leaks blend, colour material, a disabled depth mask, a bound program or a pushed matrix, the rest of the frame is wrong in ways that are hard to trace.

For the editor test I load Talvok1Interior.txt and pick platforms->next as the selection, falling back to the first platform if there is only one. I add it to the selection list and let calculateToolPosition place the tool. A light, the bloom cursor, a guard spawn placed ahead of the eye, and an active selection box give every overlay something to draw. I draw three frames per view so anything that pulses over time actually advances. In the perspective view I set lighting, depth test and a white colour the way the scene would, then call DrawEditor and drawTool. For the wireframe quarter I switch to line polygon mode with an ortho projection, draw, and put fill back myself. After each view I expect no GL error, blend and colour material off, depth writes on, program 0, and polygon mode fill. Before the loop I drain any pending errors so that errors from loading aren't blamed on drawing.

For the crew test I first assert that Init loaded heroModel with triangles and a heroSkin texture. Without those, nothing would be drawn and the test would prove nothing. Two remote bodies stand on the hangar deck ahead of the local body's view, each holding a different weapon. Their netPos matches pos, so smoothing shouldn't move them. Each frame calls Update(false) before Draw, probably so the nearest of the hangar's lights are chosen. I record the modelview and texture stack depths before drawing and compare them afterwards. I also check that the texture matrix is identity, since the skin may well touch it.

I don't compare against fixed colours; lighting and the model make those brittle. Instead I draw once with the crew and once without. I project each figure's soles and head into screen space and take a box a quarter of the figure's height to either side. Within that box I count pixels whose summed channel difference exceeds 40, and I require more than a sixth of the box to differ. Between the two renders, deleteBodyFromList is called on both bodies and must leave bodyList null, which also pins down the removal path.

Cleanup needs care. The test frees heroSkin itself before deleting the interior, which suggests the interior doesn't release it. That needs a look, so the texture doesn't leak across tests or get freed twice. The file also needs the MD2 model header for getTriangleCount. The crew picture is kept as interior-crew.png and the perspective editor frame as interior-editor.png.

Edge cases worth noting: the box is clamped to the viewport, so a figure near an edge still yields a meaningful count. The frame lambda is run twice, and the state checks follow the first run, so they reflect a frame with crew present.